When the spin box shows a value in another unit, its bounds are shown rounded. A maximum of 99999 m reads 328080.71 ft, which is a little above the true maximum once converted back. So typing back exactly what the box displays for a bound is refused or treated as out of range. The bound's own displayed text should always be accepted and should give that bound.

Today valueFromText converts the typed number by dividing by factor and rounds it to decimals() places. validate divides inUnit by factor and marks the text Intermediate when the result falls below minimum() or above maximum(). A bound that is displayed in another unit is itself rounded. Typing 328080.71 ft gives a held value slightly over the 99999 m maximum, so validate reports Intermediate. Typing the maximum text as shown then does not give the maximum. The cause is the rounding in the display, not the user's input.

I want one helper that maps a held value to minimum() or maximum() whenever textFromValue gives the same text for both. Both validate and valueFromText will use it, so they agree. Comparing displayed text is better than widening the bounds by some tolerance. It follows the box's own formatting for any unit and any decimals(), and it accepts only what the box actually shows. A value that is exactly a bound already is returned unchanged. The header needs the declaration. A test should type a converted bound's display text and check that validate returns Acceptable and that valueFromText gives exactly that bound. It should also check that one step past the shown text is still Intermediate.